Temporary names are generated in more than one place: the small-containers module has its own random-name helper and the SQL operators use a separate one. I want a single shared facility for unique temporary names that both use, so they cannot drift apart.

Today MakeUniqueName lives with the bit set, integer array and cached index position. It returns the prefix plus a random number reduced modulo 1000000, drawn from a thread_local mt19937, so the name ends in one to six digits. The operator tests instead use OperatorUniqueName from the operators module. I am moving MakeUniqueName into its own base unit and pointing the operator code and its tests at it. The containers header will keep including the new header, because the index manager probably still expects to find MakeUniqueName there. The random include and the "unique temporary names" wording in the header comment go away. In the operators, the TZDBAOUnion constructor is also losing two pointer arguments, so every call site in those tests needs updating.

In this test file, SmallHelpersTest currently combines two unrelated checks. One loops 200 times and asserts each name starts with "TEMP_" followed by one to six decimal digits. The other exercises the index position cache with a Path subclass that counts how many times it is freed. The name check belongs with the new unit's tests, so I am dropping it here. I am renaming what is left to IndexPositionCache, so the test covers only the cache and still pins down that cached path objects are freed.